When a workbook has damage that a reader can work around, the user is never told. A sheet that points at a missing part now fails the whole open, although the application opens such a file and shows that sheet empty. Conversion should go ahead, and the user should get a warning naming the file, so the result can be trusted and the damage is still visible.

The reader interface offers only workbook() and ReadSheet(), and ReadSheet can only succeed or throw SheetError. So when the xlsx reader finds a sheet whose part is missing, it has to throw kCorrupt, and one bad sheet sinks the whole file. I want readers to keep going and report a sentence about what they worked around. I'll give the WorkbookReader base class a settable std::function handler and a protected Warn() that drops the sentence when no handler is set. That way every reader can use it without changes to the sink interface, and callers that don't care need no wiring. I considered adding a warning method to SheetSink, but warnings belong to the file rather than to one sheet's stream. Sinks are also per-read, so the base class is the better place for it.

Beyond the header, the xlsx reader should call Warn and return for a missing sheet part. The built-in workbook then registers a handler that prefixes the file name. It also needs to suppress repeats, because a sheet can be read more than once. A test should check that such a file still converts, that it warns exactly once, and that nothing breaks when no handler is set.